The graceful TCP close (half-close the write side, then drain incoming data until the peer closes or a time limit passes) lives among the converter server's socket helpers. Other networking code needs the same behaviour, so it belongs in the shared platform networking layer.

Today `ShutdownAndDrain` sits with `SendAnswer` in the server's socket I/O code. It calls `shutdown(fd, SHUT_WR)`, computes a deadline from the limit, and loops while `WaitFor(fd, POLLIN, until)` succeeds. Each pass does a non-blocking `recv` into a 4096-byte scratch buffer. It returns on a zero read, or on an error other than EAGAIN, EWOULDBLOCK or EINTR. `Server_answer` calls it with `timeouts.answerDrain` just before logging and resetting the request. Nothing about this is server-specific, so I am moving it into the platform net module as-is rather than wrapping or copying it. `Server_answer` then includes `platform/net/Tcp.h` and calls the namespaced version.

The socket handle accessor is now `Get()` instead of `get()`. That is probably because the socket wrapper follows the platform naming style, so I still need to check every other `.get()` caller on these sockets. `WaitFor` and `Clock` must stay reachable from the new home. A test should pin down that the drain stops on peer EOF, on a hard error, and when the deadline expires while the peer stays silent.